Several file-handling routines each carry their own copy of the same small "set the error text if the caller asked for it, then report failure" logic. RecordFile::write differs from the others: it returns an error string where the rest return success plus an optional error out-parameter. The error reporting should work one way everywhere, so callers and tests handle failures the same and the copies don't drift apart.

In WriteIni, a local lambda `fail` captures the `error` pointer. It stores the reason only when the pointer is non-null and returns false. The same lambda appears almost word for word in readHelpText, loadClipPicture and writeAtomically. RecordFile::write takes a different approach: it returns a QString that is empty on success. I'll move that behaviour into a single shared helper in shared/core/failure.h. It takes the error pointer and the reason explicitly, so callers don't need a capturing lambda. Each function stops defining its own lambda and calls `fail(error, reason)` directly. Inside the core namespace it can be called unqualified, and pictureclip calls it as `core::fail`.

The null-pointer check still has to live in the helper, because callers may pass no error pointer at all. I'll convert RecordFile::write to return bool and take a QString *error. The fList caller and the RecordFile tests then have to change. Tests should check that failure returns false and fills in the error, and that success returns true when no pointer is passed.